The sources do not follow one formatting style. Pointers and references are written with the star or ampersand against the type (`const char*`, `CDataExchange* pDX`, `const CString& text`), and several lines run well past the width used elsewhere: the dialog constructor's initializer list, one-line member functions such as `UpdateData` and `AfxMessageBox`, and long constant lists in the tests. I want the dialog source, the framework headers and sources, and the tests to share one consistent layout, so that running the formatter produces no unrelated churn and real changes are easy to review. Behaviour must not change.

The dialog source works, but its layout does not match the style the rest of the project is moving to. Every pointer and reference declarator binds visually to the type. That covers the two filter constants, the `DoDataExchange` parameter, the system-menu pointer in `OnInitDialog`, the `ImageButton*` loop variables, the `static_cast<CDC*>` in `OnPaint`, and the `CWinApp*` in `DoWaitCursor`. A few lines also exceed the column limit the other reformatted lines keep to, which looks like about a hundred characters. The worst of these is the constructor, where the `m_hIcon` initializer hangs off the same line as the `CDialog` base initializer with a deep continuation indent.

The cause is simply that the formatting rules and the code have drifted apart. The fix is to apply a single style everywhere at once. Pointer and reference symbols go against the name (`CMenu *systemMenu`, `CDataExchange *pDX`), including inside template arguments, which gives `static_cast<CDC *>`. Anything longer than the limit is broken at natural points. I prefer running the formatter over the whole tree to hand-editing the worst spots, because a partial cleanup would leave the next formatter run touching these files again and mixing noise into real changes. Probably the formatter configuration itself needs the matching pointer-alignment and column-limit settings; I still need to check that it is in place.

A few layouts deserve a look after formatting. Once the constructor's initializer list no longer fits on one line, each initializer should go on its own line. The conditional for `m_hIcon` should wrap with the `:` branch aligned under the `?` branch, not crammed after the base class. The one-line bodies of `UpdateData(bool)` and `AfxMessageBox` become ordinary three-line functions because they no longer fit. Short one-liners such as `SplitFile`, `JoinFiles` and `UpdateWindow` stay on one line because they are within the limit. In the tests, the long `constexpr int` list of control IDs wraps across three lines, and the `pixels` lambda gets a braced body on its own lines.

The same treatment has to reach the other files in the same pass, or the style stays split. That means the test file with its `CheckOf`, `PaintedPixels` and peer casts, the window implementation with `GetDlgItem`, `GetSystemMenu`, `MessageBox`, `GetDC` and `ReleaseDC`, and the dialog header with `CDataExchange`, `DDX_Control`, `DDX_Text` and the `CDialog` members. Other files outside these probably need the same, and I'll let the formatter decide rather than guess.

Nothing here may alter semantics. I need to make sure every edit is whitespace or line breaking only. No identifier, literal, cast or expression should change. In particular, the filter strings, the `kOpenFlags` value, the message map and the ternary between `AfxGetApp()->LoadIcon` and `fw::LoadIcon` must stay exactly as they are. Comments in the header should be left alone apart from any reflow the formatter does within the limit.

For verification, the existing suite is the check, since no new behaviour is introduced. The startup tests should still see the 1.4M to 0.8M size list, the about item with id 16 after a separator, and owner-drawn skinned buttons. The layout, operation and repaint tests should pass unchanged. Beyond that, the useful thing to pin down is that a formatter check run over the tree reports no differences, so the style stays fixed from here on.